When a user's record in the user table holds no password in the form the program stores, the login dialog says only that the login failed. This happens when the field is blank, cut short, holds a clear-text password, or uses another program's form. The user can never get in and nobody learns why. The dialog should say that this user's password can't be checked and that an administrator must set a new one in User Management.

In Tloginfrm::okbtnClick I look up the chosen name and read UPASSWORD from the record. `accepted` is then set from VerifyPassword, and any failure shows Box(21). VerifyPassword returns false in two cases: for a wrong password, and for a stored text it can't parse. So a record with an unusable field looks exactly like a mistyped password. I want to tell the two apart without changing what gets accepted.

I'll split the parsing out of VerifyPassword so that IsStoredPassword can ask only whether `stored` has the right form. In the dialog I keep a `checkable` flag. It starts true, so an unknown name or a closed table still shows Box(21). It is set only when the record is actually read. When it is false, I show the new translated PasswordNotCheckable text with the name filled in, which means adding the program_texts include. Such a login still fails, and the password box is still cleared.

Tests should cover a blank field, a truncated field, and a plain-text field, each getting the new message. A correct form with the wrong password must still get Box(21).